Passing a string literal or a fixed char buffer as an argument to a translation lookup (for example, filling "{0} / {1}") should produce the same text argument as a std::string would. It should also compile cleanly, without a pointless null check on an array.

The conversion in TTrArg picks a branch with if constexpr. The raw-pointer test on U (const char* or char*) comes before the test for a char array on T. U is probably a decayed form of T, so a char array decays to a pointer and matches the pointer branch first. That leaves the dedicated array branch unreachable. It also runs `v ? v : ""` on something that cannot be null, which compilers usually flag as an always-true address test. Literals are the most common arguments, so this path matters.

The fix is to test the array case before the pointer case. Arrays then take the direct assignment, and real pointers still get the null-to-empty guard. I am reordering rather than tightening the pointer condition to exclude arrays because that keeps each branch simple. A test should pass a literal, a char buffer, a null char*, and a std::string into a placeholder key such as "pair" or "big", and check the text that comes out. The null char* should give empty text.